Two UART test fixtures each carry their own identical copy of the code that queues text on a port's transmit ring and waits for the port to drain. The copies can drift apart, and any fix has to be made twice. Both fixtures should use one shared implementation with unchanged behaviour.

The port_on_cpu1 fixture in the SMP test has its own send and drained. send takes port->lock with spin_lock_irqsave and copies each character into xmit.buf. It advances head masked by UART_XMIT_SIZE - 1, calls start_tx, and then unlocks. drained polls uart_circ_empty and tx_empty up to 1000 times with mdelay(1) between polls. The started_port fixture in the other UART test has the same two bodies. Since the logic really is shared, I want one helper in a uart_xmit.h header in the tests directory, under a uart_test namespace, taking the uart_port pointer.

A base class or template would tie together two fixtures whose setup differs, one pinning to cpu1 and one not. Free functions are simpler. Each fixture keeps thin one-line wrappers, so its callers stay the same. This file reaches the header through a relative path, as it already does for two_cpus.h. I keep the behaviour identical: no overflow check on the ring and the same timeout. The existing tests that send and wait for drain should pass unchanged.